The capture button's caption always comes out in Japanese, as "キャプチャ(ALT+F1)". Every other text the capture window shows is moving into a language-keyed table. The caption should follow the same language, so an English build reads "Capture (ALT+F1)" while the Japanese one still names the hot key in use.

Today CaptureButtonCaption takes only the HotKey and joins "キャプチャ(" with key.text and ")". The Japanese wording is hard-coded in the hot-key parsing code. The capture window's other button and menu captions and its message boxes are moving to TextId entries looked up through Text with a fixed kLanguage. The capture button is different because its caption is a form that has to name the key, which is only known at start. So instead of keeping a separate string path for it, I give the function a Language parameter and fill a CaptureButton text with the key's text via FilledText. The header then needs common/texts.h, and SessionCaptureCaption has to take and pass the language too. Its callers still need a look.

The tests should fix the exact output for both languages. The default key gives "キャプチャ(ALT+F1)". "alt+ctrl+f1" normalises to "キャプチャ(CTRL+ALT+F1)". English gives "Capture (ALT+F1)", with a space before the parenthesis, which the Japanese form does not have. That difference is worth checking explicitly.